The widge manager and its menus are hard-wired to OpenGL 1.1 fixed-function calls: the overlay pass pushes and pops matrices and attributes, sets up glOrtho directly, copies buffers with glAccum or glCopyPixels, and the wheel draws in immediate mode. A host whose context cannot take those calls gets nothing sensible. The overlay should instead draw through whatever rendering path suits the current context, with library menus describing what they draw rather than issuing GL themselves. A context nothing can serve should be skipped cleanly. Widges that make their own GL calls must still draw in registration order.

Today `_RenderAllWidges` does everything itself. It reads the matrix mode, pushes the projection, loads an orthographic volume of the viewport's width and height with depth `-HALF_DEPTH` to `HALF_DEPTH`, and records the scene's modelview into `m_dSceneModelViewMatrix` before replacing it with identity. It then pushes the depth-buffer bit and disables depth testing, calls `RenderActually` on every enabled, visible widge, clears the dirty state, and unwinds all of it. A zero-width or zero-height viewport short-circuits: it still grabs the modelview matrix and clears dirty, but draws nothing. Elsewhere the manager's `CopyGLBuffer` and regional rendering also speak raw GL, and the wheel's passes are immediate mode. That ties the library to one GL profile.

I want the manager to own a renderer and ask it for a backend matching the current context. The manager then delegates the projection, matrix capture, depth state, buffer copying and scissoring to that backend's function table. The alternative the code invites is a rewrite of these GL calls for a newer profile behind `#ifdef`s or a runtime branch inside the manager. That would leave every widge and menu still emitting their own GL and would double the branching in each place. A backend table with a `pUser` pointer keeps one manager and lets the renderer pick per context. Library menus will fill a draw list, and the backend turns it into GL. The wheel will compute its look through a layout module.

In the pass, the order matters. The backend's `BeginPass` sets up the overlay and captures the scene matrix into `m_dSceneModelViewMatrix`, as the old code did before loading identity. The renderer's `BeginPass` then opens the list. Teardown runs in reverse, renderer first, then backend. Some widges still issue their own GL calls, so a menu's list must be drawn at the moment the menu is called rather than batched to the end. Otherwise those widges would jump ahead of library menus in the visible stacking order. I keep the indexed loop and the `m_bDirty` reset unchanged.

For edge cases, a null backend joins the zero-viewport case. The pass skips drawing but still calls `ClearDirty`, so the manager does not loop on a dirty flag it can never satisfy. When a backend exists but the viewport is empty, I still capture the scene matrix through the backend, to keep the old bookkeeping. Regional rendering and `CopyGLBuffer` likewise do nothing without a backend. The scissor box keeps its clamping of negative or overflowing sizes.

Other pieces follow. The constructor allocates the renderer and the destructor deletes it. `Release` frees the renderer's GL resources inside the same `BeginGLOperation`/`EndGLOperation` bracket as the image pool and font manager. Menus need to reach the renderer without a public getter, so a small `SManagerAccess::RendererOf` accessor hands it out. Probably it needs friend access declared in the header. The font manager gains a texture path through the render module. The wheel stops blending colours itself and records its draw inputs.

Tests should pin down several things. With no backend for the context, a render pass issues no GL and leaves widges clean. With a zero-size viewport, the scene matrix is captured and nothing is drawn. Backend and renderer begin and end calls nest in the stated order. The recorded scene modelview is the host's matrix, not the overlay's identity. A custom-GL widge registered between two menus is drawn between them.